Toasts stack in the top-right corner just below the navigation bar. That is also where editor pages put their main actions, such as "Issue Invoice". A fresh toast covers those buttons, so the user has to dismiss it before they can click. The stack should start below any page buttons near the top. It should go back up when those buttons are gone, and buttons lower on the page should not push it down.

Right now ToastHost::place moves the stack to the right edge at m_topOffset plus the edge margin. It does not look at what the page has there. I plan to keep that starting point, then collect the visible, enabled, actually-shown buttons of the window whose tops sit within a band below it. If the stack's rectangle meets one of them, I push it just below that button plus the gap. Moving down can run into the next button in the band, so I repeat until nothing moves. The host's own buttons (the toast close buttons) must be skipped, and so must hidden ones, so that a page switch frees the space again. Because the band is limited, a button further down never drags the stack into the middle of the page.

place is private today, so it has to become public. The main layout can then call it once the new page is laid out, deferred to the next event loop turn. The test puts one button near the top and one lower down. It checks that the toast sits below the first and above the second. It then hides the top button, calls place, and checks that the stack rises again.